Several MainWindow source files and the window tests don't follow one consistent layout. Some lines run past the column limit that the rest of the code keeps, and wrapped calls are broken in different styles. Reformat these files to the project's standard style, with no change in behaviour, so diffs stay clean and the code is easier to read.

In setDocumentName, the window title is set by a single long conditional. It picks "Pagewick" when the name equals kReady and otherwise prefixes the name, and this line runs past the column limit. In openDocument, the call to platform_.openFileName is wrapped by aligning its arguments under the opening parenthesis. The same thing happens in the related MainWindow files and in the menu test: long settings reads, range-for headers, brace lists and the FeatureContext initializer each wrap their own way. The cause is plain drift from the project's formatter settings, not any logic problem.

I'll apply the formatter's output rather than re-wrap by hand, so the result stays stable across future runs. Long conditionals break before the colon. Assignments that don't fit break after the equals sign and move to an indented continuation line. Nothing semantic may change: the same strings, the same kReady comparison, the same arguments in the same order. The existing tests, including the menu and action-name checks, should pass unchanged and confirm that.